The fax printer's renderer writes every page of a captured job as a JPEG-compressed RGB page. This happens even when Ghostscript delivers the page as a black-and-white bitmap or a grey map. Plain black text on white ends up as three-sample JPEG, which is larger than it needs to be and blurs the edges.

Each page should keep the form it arrives in:
- black-and-white pages as 1-bit pages without JPEG,
- grey pages as 8-bit grey,
- only colour pages as JPEG colour.

Every page must still read back with the same pixels and stay in document order.

Today the renderer reads each PNM page from Ghostscript. `readHeader` already tells the kinds apart: P4 is a bitmap, P5 is grey and P6 is colour. That kind, though, only feeds `RowBytes` and the encoder. `TJpegPageEncoder` turns every page into JPEG colour. `appendPage` then calls `SetPageTags(out, width, height)` with no kind at all, and copies the JPEG tables and colour tags libtiff produced. Whatever Ghostscript gave us, the job's TIFF ends up as three-sample JPEG pages. So a two-page letter of black text comes out as two JPEG pages with three samples per pixel.

The fix belongs in the encoder, not in the renderer. I am replacing the JPEG encoder with a `TPrinterPageEncoder` that picks a page's form from its kind:
- a bitmap stays 1-bit, PackBits, min-is-white;
- grey stays 8-bit, AdobeDeflate, min-is-black;
- colour stays JPEG YCbCr.

The renderer then mostly swaps the type. The `TKind` values, `RowBytes` and the worker's encoder instance all move to the new class. `readHeader` keeps its checks as they are, including the depth-255 requirement for grey and colour and the `MaxPageBytes` bound.

The one real logic change is in `appendPage`. The output directory's tags now depend on the page's form, so `SetPageTags` needs the kind. The kind could be threaded through the page collector from the PNM header. I would rather read it back from the encoded single-page TIFF through a `KindOf(in)` helper. The encoded bytes are then the single source of truth, and the collector, which only holds encoded pages in order, does not have to carry any extra state.

The JPEG tables copying stays. It only fires when `TIFFGetField` finds tables with a nonzero size, which should only be the case for colour pages. A bitmap or grey page probably has no such field and just has its strips copied by `TMemoryTiff::CopyStrips`. I still need to check that the colour-only tags that follow are handled the same way. Comments that speak of "the JPEG TIFF" become "the printer's TIFF".

Other pieces have to follow:
- The header comments for `TCaptureJob` and `RenderPages` should stop promising JPEG RGB pages.
- The reading side has to cope with non-JPEG pages. `TFaxTiffReader` needs a strip-wise path for 1-bit and 8-bit single-sample pages, alongside the JPEG colour one, rather than falling back to the RGBA raster for every page that is not JPEG.
- Whoever reads captured jobs should still get RGB888 rows that match what libtiff's RGBA interface would give.

The tests should pin down both the on-disk form and the pixels:
- The two-page PDF test should see PackBits twice, "Bits/Sample: 1" twice, one sample per pixel, and the same 204×196 resolution and 1728×2200 size as before.
- The mixed-page test should check each page's tiffinfo block: bitmap as PackBits/min-is-white, grey as AdobeDeflate/min-is-black, colour as JPEG/YCbCr.
- It should also check that each page still decodes to its expected colour, in its place.
- The long-document ordering test should keep passing unchanged.